Scenario writes can report success, or report a failure nobody can act on, while a console or the remote control still holds the wrong fire times. Only consoles that never acknowledge have their memory read back. A lost acknowledgement can shift what a newer console stores. A remote control that is not erased keeps old records past a shorter new scenario, and the verify never looks there. A write whose read-back disagrees looks the same as an ordinary verify mismatch. It should have its own result and say which console and slot differ, what is held, and what was asked.

Today the console write checks every cue before sending anything. It clears slots the new scenario does not use. It proves the result by reading memory back, but only for consoles that take records without a reply (below 0x165, where `Acknowledges` is false). When that read-back disagrees, the write returns ResultScenarioDiffers, the same code a plain verify mismatch gives. The only text the caller gets is `Refusal`, and that covers refused scenarios alone. For the remote control, `WriteScenario` writes the cues and `VerifyScenario` reads back only the cue records, so the record after the last cue is never checked.

Trusting acknowledgements is not enough. When an acknowledgement is lost, the record is sent and stored again, so a 0x165 console can end up with its write position off even though every write looked answered. So every console the write touches is read back. The write, the read-back and the verify share one description of the slots, so they cannot disagree about which slot holds what. A failed read-back gets its own code, ResultWriteDiffers (-12), with a result text. A `Failure` string on both the list and `TRemoteControl` names the console and slot, what the slot holds, and what the scenario asks. When the write position may be off, it also says what to do. The form shows that detail under the result text, but not for success or abort. A refused scenario still shows `Refusal`.

For the remote control, always erasing first would be simpler, but not every remote is erased before its write. So I read from the scenario's length up to the first empty record and keep that end in `HeldEnd`, then have the write empty each record up to it. That step only sends reads, so it must run before the remote is switched into write mode. `HeldEnd` stays 0 until it runs, and until then the write writes only the cues. The verify also reads the record after the last cue, because an old cue there would still be armed.

Tests should pin down the extra read in the remote verify: cue records 1 and 2, then record 3. The proven-write cases that lose a cue record or an empty record should now expect ResultWriteDiffers instead of ResultScenarioDiffers. Silent consoles should still give -3.